The document-export Unicode helpers carry their own UTF-8 encoder, while the core text code already provides one. Two encoders can drift apart, so exported documents and the rest of the app might encode the same characters differently. There should be one UTF-8 encoding routine used everywhere, with encoding results unchanged.

Today tw::unicode::appendUtf8 maps any scalar above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to kReplacement. It then writes one to four bytes by range. encodeUtf8 loops over it. The core text header probably has a global appendUtf8 with the same signature, so I will drop the local copy and its header declaration and have encodeUtf8 call the core one. I qualify the call as ::appendUtf8. Unqualified lookup from inside tw::unicode would likely still reach the global function, but the explicit form states the intent and stops any other appendUtf8 in an enclosing namespace from taking precedence.

The main risk is behaviour. I still need to check that the core encoder also replaces surrogates and out-of-range values with U+FFFD rather than emitting malformed bytes or asserting. Any other callers of tw::unicode::appendUtf8 also need a look, and they must move to the core function or they will stop compiling. A test should feed encodeUtf8 the boundary scalars 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate and 0x110000, and expect replacement bytes for the last two. It should also check that decodeUtf8 round-trips valid input.